Reading and writing data files currently goes through optional function slots on the workspace's services, so every caller must check that a slot is set, and tests must reach through ws.services. Data-file reading and writing should be plain, always-available operations that tests and shell code call directly.

Today, code that opens or stores an .ax9 file calls ws.services.readDataFile or ws.services.writeDataFile. These are probably settable function slots, so shell code defends against their absence. ReadStartTemplate returns early when the slot is empty, and OpenRecentFile only undoes derived loads and reads when it is set, leaving read false otherwise. That indirection buys nothing once the model layer owns the reader and writer. I am making them free functions, ReadDataFile and WriteDataFile, declared in model/DataFileReader.h and model/DataFileWriter.h. Callers include those headers and drop the null checks. OpenRecentFile then always calls UndoDerivedLoads before reading. I am also moving CodePage, NumberFormat, SafeFile and Paths from shell/ to base/, so their includes change too.

In this test, the shipped-models round-trip keeps its meaning. It reads each example through the workspace, compares the result with the built model and documentation, writes it to a temp dir, and expects the output to equal the file text byte for byte. Only the calls and includes change, so the test should still pin exact round-trip equality for every example.